On the PCIe-generation controller, writes to CTRL_EXT go nowhere: the register is not decoded at all, so driver-side effects of writing it never happen. The server and PCI-era blocks already react to such writes. The PCIe personality should handle CTRL_EXT writes the same way, so drivers see consistent behaviour across generations.

Today PcieBlock::Attach registers FLOP, HICR and a list of plain PCIE_CONTROL registers, but nothing at GigabitMac::kCtrlExt. The server block, and the PCI-era block for every kind except first_gen, now pass their CTRL_EXT writes to a shared GigabitMacExtendedControlWritten(machine, number, file, r, w). That helper probably finds the controller's GigabitBlock through the Blocks() map keyed by machine and number, so one set of MAC-level logic serves every block. The PCIe block has no CTRL_EXT of its own, so I am adding one: reset value 0, kept field, no read hook, and a write hook that calls the helper. I chose that over copying the logic here. The hook captures the file pointer because the helper needs the register file.

PcieBlock already uses machine_ and number_. I still need to check they are set before Attach runs, and that no other block in the pcie personality registers kCtrlExt, since a duplicate Add would return nullptr and Attach would fail. A test should write CTRL_EXT on a pcie board and check that the same MAC-side effect happens as on the server personality. It should also check that Attach still succeeds.